When a WMA conversion fails or is cancelled, the file already at the destination is lost. Before writing, the old file is deleted, and a failed run can leave a partial file behind. Any existing output should be replaced only once the new file is complete. A failed or abandoned conversion should leave the previous file untouched and no partial output.

Today TargetBase::Open removes an existing file up front once overwrite is confirmed, and MediaWriter::end() finishes the file in place. So a later failure has already destroyed the old output, and abandon() just calls std::remove on the path. The shared base now records whether an existing file is to be replaced (existingKind()) and whether the output was abandoned. MediaWriter now writes through an OutputFile that gets its name only on commit. Its end() takes an ExistingKind. In WmaTarget I pass existingKind() to end() both in Close and in the destructor. In Close, when abandoned() is set, I call writer_.abandon() instead of end() so nothing is committed.

I am not duplicating the commit logic here: MediaWriter already discards on failure. A test should cover several things. Close after an abandon leaves the original file intact. A successful Close replaces it. A failed end leaves no partial file. Whether a name collision during commit is reported distinctly for WMA, as WavTarget does with EEXIST, probably still needs a look.